The test suite writes its scratch files to fixed names directly in the system temporary folder. Test processes run in parallel, or from two checkouts, can clobber each other's files, and the files linger afterwards. Each test process should get a private scratch area that is cleaned up when it exits.

In this raw-file CLI test, the converted CSV and the fft output go to fixed paths such as "kurvex-rawcli-ac.csv" and "kurvex-rawcli-out.csv" directly under fs::temp_directory_path(). The render, view-file, CLI and raw-file tests do the same. If ctest runs these binaries at once, or two checkouts build and test side by side, they race on the same names. Salting the names with the pid, as TempDirTest already does, is piecemeal and still leaves litter behind.

So I'm adding one helper, test::ProcessDir(). It makes a folder per process with mkdtemp on first use and removes it at exit, but only from the owning pid, so a forked child cannot delete its parent's folder. FreshDir now builds on it. Here the change is just to point both paths at ProcessDir(), which drops the "kurvex-" prefix. The other tests switch over the same way. The test that passes a directory to "info" now uses ProcessDir() as that directory. The commands should still read these files back unchanged.